When a label report is sent to a printer queue that is set up for ZPL, including from the preview's print button, the pages go through the ordinary driver rather than as one raw ZPL document, and a driver-printed queue does not get its own offsets. Printing to such a queue should produce proper ZPL output. Alongside this work, the touched sources, including this report-building helper, should match the project's formatter style so later changes to them stay small.

The printing work lives in the report and the label print run: a per-queue hook runs before pages reach a queue, and the label run answers it from the queue's printer setup. This file is a small helper that builds a report XML document. It has an `Add`-based method that places a bold Arial `TfrxMemoView` with a given height, alignment and escaped text, and a `Document` method that wraps the collected body in a `TfrxReportPage` with paper size and zero margins. It needs no logic change. Its long `QStringLiteral` expressions are wrapped in a way the formatter now rewrites, so running the formatter over the changed sources would otherwise leave this file as unrelated noise in a later change.

So I only re-wrap. The memo attribute literal moves onto its own lines after the opening parenthesis. In `Document`, the XML header literal goes on its own line and `FBody` joins the closing-tag literal. Every literal, the `.arg` order and the `.toUtf8()` call stay exactly as they are, so the produced bytes cannot change. I am not tidying anything by hand beyond what the formatter produces, to keep it reproducible. A test only needs to pin down that a document built through this helper is byte-for-byte the same as before, for example by comparing it against a known expected string, and that reports loaded from it still print and export as they did.